The start-up phase of the X11 fault-injection test is not precise enough. It waits a random time and then injects the fault, so the fault often lands before the program has connected or after start-up is over. Client and window faults often find no window and count as "no target" instead of testing anything. A kill that hits a resource the server no longer knows can make the harness itself fail on an X error. Start-up faults should reliably land while the program is connecting and making its window. Every combination should then test the real failure path: one line on standard error and exit code 1.

Today `reach()` for "start-up" calls `wait_random(400)` and returns true, whatever the fault. For a server kill or a sigfpe that is only roughly right: the program may not have connected yet. For "client" and "window", `inject` looks for `window_` or `any_program_window()` and returns false when neither exists, so a large share of those runs end as no target. When a target is found, it calls `XKillClient` or `XDestroyWindow` and then `XSync` with no guard. If the window is already gone, the BadWindow or BadValue error reaches Xlib's default handler in the harness, which is the wrong process to fail.

I want the window to start only once the program is known to be connected. X offers no direct way to say "the program's client", but the XRes extension lists clients by resource base. I take a snapshot of the bases in `go()` just before launching the program. The program's client is then the first base not in that snapshot. The test's own connection is already present at snapshot time, so it is never mistaken for the program. A stray client from elsewhere could be picked instead, but on a private virtual display that seems unlikely. I also record the fault in `fault_`, because `reach()` now has to know it. Server and sigfpe faults make sense from the moment of connection, so they keep the random 400 ms window after connect. Client and window faults need the window, so for those I wait until `any_program_window()` is not `None` and then wait a shorter random 150 ms. That keeps the fault near creation rather than after start-up has finished.

A client fault can still find no window if the snapshot loop sees the client before its first window appears. `XKillClient` accepts any resource the client owns, and XOpenDisplay already makes resources such as the default GC just after the resource base. So I try bases plus 1 up to plus 64, each under `without_x_error`, and stop at the first one that does not raise an error. Killing by the base alone might not work, because the base itself need not be an allocated resource. Sixty-four is generous, but each failed try is only a round trip.

Every kill and destroy now goes through `without_x_error`, probably the helper in the shared fixture, and its result becomes the return value of `inject`. A lost race is reported as no target rather than crashing the harness. That helper comes through `tests/x11/program_fixture.h`, which pulls in GoogleTest, and Xlib's `None` macro breaks GoogleTest. So the fixture header must come before `<X11/Xlib.h>` and `<X11/extensions/XRes.h>`, held in that order with clang-format off. `std::find` needs `<algorithm>`. `SLOW_WRITES` goes away here and in the sibling loss test; if either still uses it, it probably needs a shared definition, which still needs a look. The test build must also link libXRes.

On the program side, a server kill that now lands in `glutInit` exposes a real gap. Mesa's GLX reads replies through XCB, past Xlib's handlers, and segfaults on the missing reply. The runtime therefore has to wrap XOpenDisplay to record the starting connection's socket. While the window starts, it arms a SIGSEGV handler that exits with the start-failure line only if that socket is closed. Any other fault goes back to the previous action. The handler is disarmed in `watch_window_connection`.

The test should pin down that each start-up fault, including server and client, ends with exit code 1 and the lost-connection line rather than a signal or a hang. It should also check that client and window faults in start-up rarely come back as no target.